The grading frames cannot tell which cells really differ from what was loaded. A cell typed back to its stored value still counts as changed. Saving is also described as one transaction per record, which no longer matches the save routine. The debts grid shows "Si" where Italian needs "Sì". Debts should report real per-cell differences, and their display and description should be corrected.

Today the debts frame knows a cell is modified only because the grid marked it. The shared base class is gaining a virtual query that asks a frame whether a given cell differs from what is stored. The other frames (final outcomes, judgments, credits, notes, values) are all gaining an override, so the debts frame needs its own. I will declare it in the header beside SetReadOnly. In the source it takes the cell's debt through DebitoDi. No record, or a locked (bBloccato) one, is never different. A stored debt (iDebId non-zero) differs when TqevDebStore::Valori no longer equals the Salvato snapshot. A new one differs only if its values are not Vuoto. So emptying a cell that was never saved counts as unchanged.

The save routine now takes a second argument, and SaveDataDb passes it empty. The header comment should say the changed debts go through the routine in its one transaction. The displayed text for an untyped debt, and the note marker, become "Sì", and the comment describing the class layout follows. A test should pin down four things: a stored debt edited and then restored reports no difference; a locked cell reports none; a new non-empty debt reports one; and the grid shows "Sì".